The live tests for the tool's version-2 records run the tool through a one-off helper in the test file. That helper wraps the tool in a shell, sends its output to a separate pipe, and carries its own copy of the polling and record-splitting code. It duplicates what the shared tool-process test helper already does for version-1 records. It is also one more place where splitting a byte stream into 48-byte records can go wrong. The version-2 tests should start and read the tool the same way the version-1 tests do, with no private plumbing.

Today the test file defines a class, RecordsV2Tool, because the shared ToolProcess only decodes PacketSummary records. The comment in the file gives 20 bytes for those records, while a tool started with --records=2 writes PacketSummaryV2 at 48 bytes. To get around this, the class opens its own OwnedPipe and clears FD_CLOEXEC on the write end. It builds an "exec ... >&fd" shell command from the namespace command line and runs that through ToolProcess, so ToolProcess's own output pipe goes unused. It then polls and reads the extra descriptor itself. It also reimplements waitUntilCapturing, read, readUntilQuiet and partialBytes, with its own partial buffer that re-slices records at PacketSummaryV2::kWireSize. That is a second copy of the framing loop in ToolProcess::readOutputChunk, and the capture core has a third copy in StreamCaptureCore::dataAvailable.

The fix is to make the shared helper generic over the record type rather than keep a private variant. I am turning ToolProcess into a BasicToolProcess<Record> template and keeping ToolProcess as an alias for the PacketSummary instantiation, adding ToolProcessV2 for PacketSummaryV2. The buffering moves onto a RecordReader<Record> from tools/capture. readOutputChunk hands each chunk to feedRecords and collects the decoded records, and partialBytes reports the reader's partialRecord(). Since the capture core is being moved onto the same reader, the tests and the application split records in the same place. I am not adding a V2 flag or a second output descriptor to ToolProcess. A template keeps readRecords and readUntilQuiet typed, so a test compares vectors of PacketSummaryV2 directly.

Because the member functions are defined in the .cpp, the template needs explicit instantiations there for PacketSummary and PacketSummaryV2, or the test binary will not link. I still need to check that RecordReader's feed signature accepts the byte span I pass. The chunk buffer becomes a std::array of std::byte so it matches the std::byte span the capture core already uses.

In the test file, startVersionTwo now builds a ToolProcessV2 straight from m_network.commandLine({kTool, "--records=2", "lo"}). It no longer needs the shell wrapper, so the sh -c and exec indirection goes away. It reuses the free waitUntilCapturing that startVersionOneBeside already calls with a ToolProcess. That function must now accept either instantiation, so it probably has to become a template or take the base. startVersionOneBeside's parameter changes type to match. The read(count, timeout) calls become readRecords, which stops on the same deadline-or-count condition. With the class gone, the fcntl.h and poll.h includes and the Clock alias are unused in this file, so they go.

There is one behaviour difference to watch. The old waitUntilCapturing looped while the process was running and checked for one record with a 100ms read before draining until 300ms of quiet. The shared function must do the same probe, wait and drain for a V2 tool, or the first real records could be mixed with leftover probe traffic. Error output also changes: previously stderr was captured through ToolProcess while stdout was unused, and now both behave as they do for version-1 runs.

The existing expectations should pin this down as they stand. The IPv6/IPv4 test asserts exactly three V2 records with ports and byte counts while a version-1 reader runs beside it. The 64 KiB test asserts a single 65535-byte record. If the shared reader mis-framed 48-byte records, those equalities would fail, and partialBytes should read zero after a clean stream.